When the station opens the door, the relay board's state is read on the spot. Reading it means sending the state request and then waiting 50 ms for the board's reply. That wait happens after identification has finished, so it adds directly to the delay a member feels at the turnstile. The state request should instead go out while the fingerprint comparisons are still running, and only its reply should be collected afterwards. The board must still receive exactly the same bytes in the same order. The reply must be checked just as strictly, and any intervening command or port change must cancel the early request.

Today RelayBoard::GetStatusByte goes through Pedir. Pedir first clears the input buffer, writes the order byte, pumps events, sleeps EsperaRespuestaMs and pumps again. It then checks that the port is still open and that the reply has exactly the expected byte count, refusing anything extra as noise. The write and the wait are welded together, so the 50 ms cannot overlap other work. I split Pedir into Enviar (clear the buffer and write) and Recoger (pump, sleep a given time, pump, validate). Pedir keeps its behaviour by calling both with the full wait.

AdelantarEstado sends the state request only when the port is open. It then sets an adelantado_ flag and starts a QElapsedTimer. GetStatusByte checks the flag. If it is set, the function clears it and calls Recoger with whatever is left of the 50 ms, which may be zero. It does not write anything again. The wire stays identical to a normal pulse, and the same checks reject noise or a mute board. The alternative would be an asynchronous read or a callback. That would change how replies are validated and how re-entrancy behaves inside the pumped wait, so I prefer to keep the existing synchronous collection.

The risk is a stale flag. Another command sent in between would make GetStatusByte read the wrong reply. So Enviar clears the flag, and so do SetStatusByte, AllOff, ConnectBoard and ClosePort, plus OlvidarEstado for callers that give up. Torno gets AdelantarPulso and OlvidarPulso wrappers for the identification path; where exactly they are called still needs a look.

Tests should pin down several things. The board receives only one 91 when the reply is collected later. A SetStatusByte in between drops the early request and a fresh request follows. Closing the port drops it and refuses a new one. Noise before or after the reply is refused, and a mute board fails without showing a message.